The matrix window can only be routed with the mouse. The keyboard recalls presets with Ctrl+1 to Ctrl+9 and nothing more. An operator who drives the switcher from the keyboard cannot pick an input, choose outputs, or send the route. The toolbar commands also show no key in their tool tips. I want plain digits 1 to 8 to pick an input and Shift+digit to select or leave an output. Enter or Return should then send the chosen input to the selected outputs, just as clicking the input does.

Today the frame constructor builds nine QShortcuts inline, each tied to m_Presets->recall(k) for Ctrl+1 through Ctrl+9. The view already has the routing path: onInputButton(input) sends the input to the selected outputs and refreshes the selection. What it lacks is any keyboard entry into that path. Adding more key bindings inside the same constructor loop would make the constructor cluttered, so I'm moving all shortcut setup into a private addKeys() with a small helper lambda. The helper creates a QShortcut and connects it to a slot.

In addKeys, one loop over k from 0 to 8 adds Ctrl+digit for presets on every pass. It breaks at k == 8 before adding the plain and Shift bindings, so only digits 1 to 8 select inputs and outputs. Digit 9 stays a preset-only key. The view gets SelectInputByKey, ToggleOutputByKey and RouteSelection. SelectInputByKey and ToggleOutputByKey check the index against m_InputButtons and m_OutputButtons, so a model with fewer ports ignores the extra keys rather than indexing out of range. RouteSelection calls onInputButton(m_SelectedInput - 1), so the keyboard goes through exactly the same path as a click. I bind both Key_Return and Key_Enter so the keypad Enter works as well. One open question is what m_SelectedInput holds before any input is chosen; if it can be 0, RouteSelection passes -1, and I need to check that onInputButton handles that.

Separately, the toolbar buttons should get their own shortcuts and show them in the tool tip, and the presets tip should be reworded. The test should clear the outputs, then press 6, Shift+2, Shift+5 and Return. It should check that the routing ends up with input 6 on outputs 2 and 5 and that every other output stays as it was.